Adding an image file to the disk list reads the file on the window thread. For an image of a whole disk it lists the partition entries, and for any other image it probes the file system. The window can stall while this runs, which is worst for large files or slow media. The reading should happen without blocking the window, and the list should then be updated from the result. Code that finds an item by its key should also have one shared way to do it, including items whose disk has gone but whose engine is kept.

Today `AddImage` calls `ListImageEntries`, and when that yields no entries, `AddPlainImage` calls `ProbeVolume` to fill `imageFileSystem`. Both read the file, and both also insert rows and mutate the model, so the whole step is tied to the window thread. I cannot move `AddImage` off that thread as a whole, because `beginInsertRows`/`endInsertRows` must run where the model lives.

So I'll split the read from the insert. A static `ProbeImage(path)` returns a small `ImageFacts` struct that holds either the partition entries or the file system name. Because it is static and touches no model state, a caller can run it on another thread. `AddImage` then takes those facts and only builds rows, and `AddPlainImage` takes the name instead of probing. In `ProbeImage`, a failed or empty `ListImageEntries` must leave `entries` empty before I fall back to `ProbeVolume`. Otherwise stale partial entries would send a plain image down the whole-disk path, so I clear them explicitly. The callers of `AddImage` need updating to probe first, probably off-thread the same way the disk enumeration is moving to a loader. I should still check where image adding is invoked.

I'm also adding `ItemWithKey`, which walks `AllItems` (this includes `retired_`) and skips nulls. `EngineOf` can then use it, and so can the loader paths that need an item back by key after an asynchronous step. It returns null when a refresh has freed the item. Tests should pin three things: a disk image yields entries and an empty name, a plain image yields no entries and the probed name, and `ItemWithKey` finds retired items and returns null for unknown keys.